Closing the editor window can hang for a long time. It waits for the OpenGL thread, and that thread may be partway through building the shader library. Under a software renderer on a loaded machine, each program takes seconds to build. Once the context is no longer wanted, the thread should stop building programs so that the window closes promptly.

Today, `LoudnessShaderLibrary::load` compiles every program in turn: the delta shaders, then the four raster variants for each raster shader, then the singles such as overlay and panel. Nothing can interrupt it. `LoudnessOpenGLFrame::newOpenGLContextCreated` calls it on the GL thread, and closing the window waits for that thread. The wait is therefore the whole remaining build time. The frame already keeps an atomic `attached` flag. I want `load` to take an optional pointer to such a flag and check it before each individual build, not just between outer loops, because a single raster entry is four builds. The pointer defaults to null, so existing callers keep their behaviour. Programs that are skipped stay empty, their slots already cleared, and `built` counts only the ones that compiled. The frame should also skip `prepareResources` when the flag has dropped.

A test should pin down both sides. With the flag false before the call, `load` returns 0. Once the flag is set, a second load on the same library builds all `PROGRAM_COUNT` programs. The test needs a display and should skip without one.